The study tests and a few headers no longer match the project's formatting style. Lines run past the width the style now allows, namespaces open their brace on the same line, and long sums of argument lists put the plus sign at the start of the next line, unlike the rest of the code. This makes diffs noisy whenever someone runs the formatter on a file they touch. Bring these files into line with the current style, so that running the formatter over them produces no changes. No test should change in behaviour or meaning.

The test file for the batch studies (the TestStudie class with slots such as shards, the design tests and the table of bad inputs for schlechteEingaben) was formatted under an older, wider line limit. Many statements sit on one long line: the declaration reading record.json with dateiLesen, the QVERIFY2 on the error text, the QFile::copy between teil2 and teil1, and most of the QTest::newRow rows. The anonymous namespace opens with its brace on the same line. Where argument lists are joined with +, the operator begins the continuation line. A header changes alongside it: the studienzeichnen declaration wraps after bild so its line fits. So the need here is a reformat under a narrower width with a few changed style rules.

The cause is the style settings, not the code. Reflowing by hand would miss cases and drift again. I will run the formatter with the current settings and accept its output, with no edits of my own. That way the file is a fixed point of the tool, which is the actual goal. The rule changes I expect to see are a brace on its own line after namespace, binary operators left at the end of a line rather than leading the next, and wrapping wherever a line passes the new limit.

Some results look odd but are what the tool produces. The abgebrochen QStringList gets column alignment, which spreads the flag and value pairs into padded columns over three lines. The stats comparison in the extinct-run branch splits before .aus and leaves it on a line by itself. Many newRow rows now break after the row name and put both << operands on one indented line, while others that still fit keep the older two-line shape. I will not fight any of these by hand. If a particular layout reads badly, the fix belongs in the style config, not in a local tweak that the next run would undo.

I also need to check that nothing changes beyond whitespace and line breaks. String literals must stay whole: the error messages that schlechteEingaben_data and shards match, such as "--shard: needs --seed" or "run 2 (point 1, seed 12) is in both teil1 and teil2", must not be split or altered. The formatter does not break string literals unless told to, but I will skim for it. The order of operands in every + chain must stay the same, since QStringList concatenation order decides the argument order passed to batch. Moving the + to the end of a line only moves the token. Comments such as the one on point 2 and its runs 4 to 6 stay as they are.

Beyond this file and the header, other sources probably have the same long lines. Those files still need a look, and I will run the formatter over the whole tree so that the check is clean everywhere, not just here. If the style file itself still needs its width or brace settings updated, that goes together with this work.

There is no new behaviour to test. The check that matters is that the test suite still builds and passes unchanged, and that a second formatter run reports no differences. A formatting check in CI, if the project has one, would keep this from drifting again. I will not add such a check as part of this reformat.